When a plugin DLL fails to load, the error message only gives a bare Windows error number, for example "cannot load X (error 126)". Users then have to look the code up themselves to learn whether the file is missing, a dependency is absent, or the architecture is wrong. The message should also include the system's own text for that error, trimmed of its trailing line break, and should fall back to the bare number when no text is available. Separately, building the loader with stricter warnings flags the function-pointer conversions of the resolved plugin entry points. Those warnings should go away without changing behaviour.

Today PluginLibrary::Load calls LoadLibraryW and, when it fails, builds the error as "cannot load " plus the path plus "(error N)", with N taken from GetLastError. Nothing turns N into words, even though Windows already knows what 126 or 193 means. After resolving the nine entries, the code converts each FARPROC directly to the matching api_ member type with reinterpret_cast. Compilers with cast-function-type style warnings complain about this because the signatures differ.

For the message I want a small helper in the anonymous namespace that takes a DWORD and returns a std::string. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies exactly the returned character count into a wstring and releases the buffer with LocalFree. System messages end in "\r\n" and sometimes a space, so I strip trailing CR, LF and spaces. The result keeps the "error N" prefix and appends ": " plus the UTF-8 text through the existing ToUtf8. If FormatMessageW returns 0 or hands back no buffer, the result is just "error N", which matches today's output inside the parentheses, so anyone who greps for the number still finds it. I must read GetLastError before anything else runs. Passing it straight as the argument does not guarantee that, because the string concatenation around it may run first and could reset the last error. I call LocalFree only when text is non-null. Language id 0 lets the system pick the user's language, which is what a user reading the message wants. IGNORE_INSERTS matters because some messages contain %1 placeholders that would otherwise fail or misformat.

For the casts I could silence the warning with a pragma or by changing the api_ member types. A tiny template As<F> that casts FARPROC to void* and then to F is clearer. It shows the conversion is intended, works for all nine assignments, and lets each line keep decltype(api_.X) so the types stay tied to the struct. Going through void* is conditionally supported but fine on Windows toolchains.

The failure path for a missing export, between the load and the assignments, probably still formats its own message. That needs a look, to decide whether GetProcAddress failures should use the new helper as well. It is outside this change.

A test should load a path that does not exist and check that the error starts with "cannot load ", contains "error 126" (or whatever code the system reports), and has no CR or LF anywhere. It should also load a file that is not a valid module and check the same shape. Calling the helper with an unknown code, if it becomes reachable, should give just "error N". A successful load of a sample plugin should still fill all nine api_ pointers, and calling one of them should show the cast change altered nothing.